The UI has no layout registered for a quick-preset screen, so that screen has nothing to render. I want the quick-preset layout registered at startup alongside the other preset screens, so users can reach quick presets the same way they reach the full preset store.

RegisterTemplates currently registers each screen template in turn: the level grid, the preset store and preset name templates, limiter settings, delay manager, upgrade, and others. Each one comes from a header under res/ and lives in a namespace, though the preset store and preset name templates share preset. Nothing is registered for quick presets, so any code that asks for that layout by its resource id probably gets nothing back. The fix follows the existing pattern. I include the new res/QuickPresetTemplate.h and register quick::QuickPresetTemplate() right after the preset templates, which keeps related screens grouped together.

Other parts have to exist alongside this. The template header itself is needed, and probably a new entry in ResourceIds.h and in the skin table. Whatever opens the screen also needs a look. I should check whether registration order matters, or whether duplicate ids are rejected. A test should confirm that after RegisterTemplates the quick-preset id resolves to a template and that the existing ids still resolve.